When Pelto Marvish starts for the first time, with no "Settings" file in its data directory yet, it quietly falls back to factory settings. The user is never shown the settings, so they are never invited to adjust them. On a first start, the settings window should open by itself on its first page, on top of the main window. The main window should still appear with its normal title, the factory settings should be saved to "Settings", and later starts should not open the settings window unprompted.

Today `load_settings` fills in defaults and saves them when "Settings" cannot be read, and then the program carries on. Elsewhere the intake gains an `open_settings(int page)` hook, and a flag (`g_settings_defaulted`) is consumed once, so the first tick after a defaulted load asks for page 0. I need an end-to-end test of that behaviour against a real X display. I also need to keep the existing window tests in this fixture from breaking once a first start pops up a second window.

The `WindowEndingTest` cases start the program in a fresh temporary directory, so every one of them is currently a first start. After this change each would also get the settings window, which could get in the way of `wait_for_window` or of closing the main window in order. In `SetUp` I therefore create the `.PeltoMarvish` directory and write a default `SettingsRecord` into `data("Settings")` with `write_record_file`, after `default_settings`. I write it directly rather than through `save_settings`, because that function writes the bare `SETTINGS_FILE_NAME`, which is probably relative to the program's working data directory and not to the test's. I allocate the record with `make_unique` rather than on the stack, since it may be large, and I assert the write succeeds so a failure does not show up later as a confusing window test failure.

The new test undoes that setup by unlinking the file, starts the program, and waits for the main window. It then polls the root window's children, up to 500 times at 10ms apart, for a viewable window titled "Pelto Marvish Settings". A small `title_of` helper wraps `XFetchName` and frees the name. One limit is worth a look: under a reparenting window manager the client may not be a direct child of the root, so this search suits a bare test display.

Beyond seeing the settings window, the test should pin down two things. The main window keeps its title "Pelto Marvish 1.00". The factory settings were written, checked by the size of "Settings" equalling `sizeof(SettingsRecord)`.